Every page test fixture repeats the same setup and teardown: create the page, count its link failures, show it, and destroy it afterwards. Some fixtures also deactivate an active page on teardown, and others skip that step. Move this into one shared behaviour so every page is cleaned up the same way and new page tests stay short.

Today each fixture (Rs232Page, VgaPage, Seg7Page, IrPage, SdCardPage, SwitchesPage, GsensorPage, LedPage) derives from TBoardSuite. In SetUp each one calls TBoardSuite::SetUp, prepares the board state (all but IR), makes a page of its own type with a nullptr parent, hooks OnLinkFailure to bump `failures`, and calls ShowPage. Only the RS232 and IR fixtures deactivate a page that still has a Board() before resetting it. The rest just reset it, which is not how the main window leaves a page. I want one class template over the window type that owns `page` and `failures` and does this once. Each fixture then overrides only a PrepareBoard hook, which runs before the page is made.

Several hooks use ASSERT_TRUE, such as SetVgaPattern, SetSeg7 and SetLed. A fatal failure there returns only from the hook, so SetUp must check HasFatalFailure after the base SetUp and again after PrepareBoard before it builds the page. That means `page` can be null in TearDown, so the deactivate check has to test `page` first. SdCardPage keeps its extra members. The existing page tests should pass unchanged, and the pages that now get deactivated on teardown need a look to confirm that is harmless.